The "Ändern" and "Neueingabe" menu handlers in the measurement form each carry almost the same long start-up sequence. It covers the unsaved-changes prompt, the rights check for entering measurements, button states, tooltip, mode switch, reload, timer start and focus. The copies can drift apart whenever one is edited and the other is forgotten. I want both entry points to share a single start-up path, so a fix lands in both modes at once. What each mode does for the user must not change, and each handler must keep its own error message.

Right now Aendern1Click and Neueingabe1Click each run a nearly identical sequence inside their own try/catch. They reset m_count, enable TabbedNotebook1 and offer to save pending changes via aenderungenAnbieten. They check rechte::MesswerteEingeben and clear m_changed. If m_link is logged in, they set the Lesen/Ändern/Neueingabe buttons, set the Messnam tooltip, call setModus, enable T_Messwert, run Lies_und_Init and start Timer_Modus. Finally they focus Messnam if Panel5 is the current tab. The only real need here is maintainability: two copies of the same flow that have to be kept in sync by hand.

The differences between the two are small but ordered, and I have to keep them exactly. New entry writes "0" into T_Messwert right after resetting m_count, even before the early returns. So that value stays set when the user declines or lacks the right, and I keep that. Change mode sets m_neueingabe to false outside the logged-in block, while new entry sets it to true only inside it. The buttons are mirror images: bt_Aendern is disabled in change mode and enabled in new entry, and bt_Neueingabe the other way round. Only new entry calls selectRow(0) after Lies_und_Init. Everything else, including the tooltip text and the final focus step, is identical.

I am putting the shared body into one private member that takes the Modus. I could pass a bool, or have one handler call the other with tweaks. But the handlers already pass a Modus value to setModus, so taking the Modus and deriving a local "neu" flag from it means setModus(modus) needs no mapping. The button states then reduce to setEnabled(neu) and setEnabled(!neu). Each handler keeps its own try/catch so the messages "Fehler ! Aendern1Click" and "Fehler ! Neueingabe1Click" still say which entry point failed. The early returns simply move into the helper, where they end the whole start-up as before.

A few edge cases need care. When aenderungenAnbieten or rechtPruefen refuses, nothing after it may run, and in new-entry mode the "0" must still already be in the field. When not logged in, m_changed is still cleared and m_neueingabe is still false in change mode. Messnam still gets focus if Panel5 is showing, because that check sits outside the logged-in block in both originals. Beyond the function body, the header has to declare the new private member alongside the other private helpers.

A test should check both modes after a logged-in start. It should confirm that the button enable states are mirrored and that m_neueingabe is true only for new entry. It should confirm that setModus gets the matching mode and that row 0 is selected only for new entry. It should also check that a refused rights check in new entry still leaves T_Messwert at "0" while the buttons remain untouched. Finally, a not-logged-in run should still move focus to Messnam when Panel5 is the current tab.